Parameters persist their stored properties through a private interface, TParamFiler, declared in the parameters header. Its own comment says it is temporary until the platform filer can store collections. Because of it, the unit tests and the fuzzer each keep a hand-written in-memory filer, and a parameter list cannot be stored as a collection property. Parameters should read and write through the platform filer directly, so their stored form matches every other persistent object.

Right now TDAParam::DefineProperties takes a TParamFiler&. Each property hands it a lambda that takes a Variant and one that returns a Variant, plus a flag for whether the property is stored. StoredOrdinal converts the Variant with VarToInt64 and refuses anything outside 0..High. The test fixture TMemoryFiler and the fuzzer's TFuzzFiler each copy the same logic: push (name, value) pairs when writing, replay them by name when reading.

I am switching DefineProperties to TFiler*, with reader and writer callbacks on TReader and TWriter. StoredOrdinal now reads an Integer from the reader, with the same range check and the same "Invalid property value" EReadError. The Value writer still writes Null for a missing or null blob, and the HasData conditions stay as they are. TDAParams gains ReadCollection and WriteCollection, so the list can be stored as a collection; reading replaces the list. I will delete TParamFiler rather than adapt the platform filer to it, because an adapter would keep two shapes alive.

In the test helpers, TStoredForm holds a TPropertyBag, clears it, and writes through a TWriter. It reads back through a TReader, and Read can now be const. The fuzzer builds a bag with a writer and reader in the same way. The tests look values up with Bag.Contains and Bag.Find, and check integers as Int64 in the stored value. The test for bad stored values now needs TStoredValue entries instead of Variants. The tests should pin down that out-of-range DataType, ExtDataType, ParamType and Size values are still refused, that ExtDataType appears only beyond ftLastFrameworkType, and that Value is stored only when the parameter is bound and holds a single value.